Setting the library's thread count currently has to wait until any running conversion finishes, because the count is process-wide state that each conversion swaps in for its own run and restores afterwards. While a conversion that names its own count is running, the threads query from Python reports that conversion's temporary value rather than the default. The thread count a caller sets should apply at once to conversions that name none, without blocking. The query should always report that default. A conversion's own count should stay private to that conversion. Output must not change.

Today every conversion takes the `conversions` mutex and then builds a `ThreadsInForce`. That object saves `parallel_threads()`, calls `set_parallel_threads` with the option if it is positive, and puts the old value back in its destructor. `set_library_threads` takes the same mutex, so a caller setting the count blocks for as long as a conversion runs. That is why the Python `set_threads` binding releases the GIL around it. The Python `threads` function returns `parallel_threads()` directly, so during a conversion it shows whatever that conversion installed.

The root cause is that the thread count reaches the level builders and the CR packer only through global state. My fix is to pass it explicitly. `build_levels` gets a `threads` argument and calls `r64_new_level_with` or `r64_new_level_hifi_with`, picked by the "fft" filter as before. `pack` passes the count into `cr_write_file_with`. The default itself moves into a `std::atomic<int>` that `set_library_threads` just stores, without locking. A small helper, `threads_of`, picks the option's count if it is positive, otherwise the default, and resolves it through `threads_or_cores` so that 0 means the cores allowed. `library_threads()` reports the resolved default for the Python `threads` function.

I could keep the global and just stop locking in `set_library_threads`. But then a set made mid-conversion would race with `ThreadsInForce` restoring its saved value, and the query would still show a conversion's private count. Passing the count down removes the shared mutable state from the conversion path entirely. The `conversions` mutex stays, because the CR writer's state is still process-wide. I update its comment to say only that.

Level zero is written through `r64_write_band`, which I drop along with its header in favour of `r64_write_tile_row(f, 0, top, rgb)`. I'm assuming the band writer probably leaned on the global thread count. The tile-row call takes no row count, so I need to check that it handles the last, shorter band (`rows` below `kTileSide`) from the file's own height, as the band writer did. In the Python module, the GIL release around `set_library_threads` is no longer needed, since nothing blocks. The init-time `parallel_threads()` call that settled the default early also looks unnecessary once the default is an atomic read through `threads_or_cores`, though I should confirm that helper has no lazy initialisation of its own. The header comment on `ConvertOptions::threads` should now point at `set_library_threads`. The comment on `set_library_threads`, which still speaks of waiting for a running conversion, needs a look too.

One edge case is that `threads_of` is read separately for the level building and for packing. A default changed in between can therefore apply to the packing step of a conversion already under way. That only changes speed, not output, but I could read it once in `convert` if a single count per conversion is preferred. Negative values are rejected by the Python binding (`n < 1`). Other callers of `set_library_threads` still need checking for what `threads_or_cores` does with them. Other users of `parallel_threads()`/`set_parallel_threads` elsewhere should be checked so nothing still depends on the global.

Tests should pin down several things. `set_threads` returns promptly while a conversion is running on another thread. `threads()` returns the set default, and the cores allowed when none has been set. A conversion with an explicit count leaves `threads()` unchanged during and after the run. Both filters and both pack modes produce byte-identical R64 and CR files at different thread counts, including an image whose height is not a multiple of the tile side.